When a download address is handed to the desktop and nothing on the system can open it, the program says nothing, and the status line still reads "完成". The user should be warned when no program on the system opens the address, so a dead end doesn't look like success.

Right now WebBrowser::Navigate returns nothing. It calls QDesktopServices::openUrl only for addresses MayOpenOnDesktop accepts, and it drops the result. A withheld address and a failed open therefore look the same as one the desktop took. The component only offers Busy(), a one-second timer, which says nothing about the outcome. The cause is that openUrl's bool never gets back to the caller. I'll have Navigate return an enum with three cases: opened, withheld, or no handler. A single bool wouldn't work, because withholding isn't the same thing as the desktop lacking a program, and the caller should only warn about the second.

In the header I change the signature and declare the enum next to the class, and I extend the opening comment. The caller in the main form checks the result and warns on NoHandler. Busy still starts as for any navigation. For magnet links, the implementation may need xdg-open through QProcess, probably because openUrl mangles their text. A test should pin down that an address with a registered handler gives Opened, that javascript: gives Withheld, and that an address with no handler gives NoHandler while the component stays busy.